Numbers typed into cells are interpreted by this file's own copy of the number-parsing rules. That copy can drift from how the xlsx reader treats the same text. Typed input and loaded files should accept and reject exactly the same numbers.

ParseTypedNumber currently does its own work. It rejects empty text, skips one leading '+' and rejects a lone '+'. It then tries io::xlsx::parsePlainDecimal and, if that fails, falls back to std::from_chars, requiring full consumption and a finite result. That is a second parser sitting next to the xlsx code's own handling of numeric text. Any difference in sign handling, exponents, infinities or trailing junk makes typed values behave differently from loaded ones. I want one routine to own these rules. I also do not want to copy the plus-sign and finiteness checks into yet another place.

So ParseTypedNumber delegates entirely to a shared io::xlsx::parseNumberText and keeps only the std::optional wrapping. That routine has to live in the xlsx module. It needs to preserve the current behaviour: empty string, bare "+", partial parses and non-finite values still give nullopt, and "+1.5" still gives 1.5. Any other callers that do their own parsing need a look. Tests should pin those cases down, plus plain decimals and exponent forms.